When the private-mode setting is given, it currently overrides the profile's "Public mode" on every start. If someone unticks "Public mode" on the Setting page and saves, the public website can still be served. The setting should only choose how a new profile starts; after that, the person's saved choice should decide.

Today PhoneAppConfig carries privateMode, which RunPhoneProgram fills whenever settings.privateModeGiven is set. LoginThread copies it into LoginSettings.privateMode, and ServiceInputsFor uses it when it is 0 or above, before it ever looks at the profile's kWebp flag. The setting therefore silently wins over whatever the Setting page saved. I considered keeping the override and only documenting it, but that contradicts the page. Instead I'll rename the config field to newProfilePrivateMode. PhoneApp::InitInstance will apply it to the default record right after SetProfileDefaults, setting kWebp on when the value is 0 and off when it is 1. A saved profile then replaces those defaults, so its own choice decides.

LoginSettings loses its privateMode field. ServiceInputsFor derives the mode from kWebp alone, and any text other than "N" still counts as public. The settings help text and header comments need to change to match. The LoginInputs test drops its setting column. A new start test should cover five cases: a saved profile with webp "N" and webp "Y" under a contrary setting, and a first start with the setting at 0, at 1, and absent. For each, it should check the resulting webp value and the mode handed to the service.